Segments still own copies of their whole text and of their tag text, which doubles memory on large files. The wanted segment instead looks into text the document keeps. This positioning test file has to keep building and classifying segments the same way once that is so.

Right now the local segmentsOf calls segmentLines(lines, segments), runs classifyTag on each segment's tagText member, and stores the matched id. The segment helper builds an aggregate from an owned tag string, the tag followed by the trailing text, and an id. Once a Segment holds a view of its text plus a tag start and length, and tagText() becomes a call, both helpers break. The aggregate init no longer fits, and a view into a local string would dangle as soon as the helper returns.

So I will move both onto the shared test support. Its segmentsOf keeps each document's text store alive for the whole test run, and segmentWithTag keeps the joined text and sets the tag length. Then I only fill in the id. Here the tag is always a prefix of the segment text, so I don't need the foreign-tag variant that the lexical tests use. The parameter becomes a string_view. The positioning tests should still see the same tag text and ids as before, with nothing pointing at freed text.